The X11 helper source (window lookup, grabbing, and the small PNG writer) does not match the project's clang-format style. Some lines run well past the column limit. Others are wrapped early where the formatter would keep more on one line. Running the formatter over the file produces a diff, so anyone who formats on save gets unrelated noise in their changes, and a formatting check cannot be enforced cleanly. I want this file to come out of the formatter unchanged, with no change to what the code does, in step with the other sources being brought in line.

The file works; the problem is its layout. Several statements were written to a different line width than the formatter uses. PutBig32 keeps its loop body on the same line as the for header. PutChunk's signature, the reserve call in WritePng and the compress2 check all overrun the limit. The opposite also happens. The XGetWindowProperty call in WindowName and the XTranslateCoordinates return in ClientOrigin are broken earlier than the formatter would break them, so it pulls an argument back up. Formatting the whole file therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews.

The fix is to accept exactly what the formatter emits and not hand-tune the breaks. One case reads a bit oddly: the ClientOrigin return ends with the comparison split so that the "0" hangs onto its own line. I could hand-format it more nicely, rewrite it to avoid the split, or add a formatter-off region. Each of those either drifts from the formatter again or adds special cases to maintain. Consistency with the tool is the point of this work, so I keep its output as is. The other sources being reformatted alongside this one follow the same rule, for example the collapsed short case labels and the reflowed GL calls.

Nothing semantic should move. The one spot to look at is the unbraced for in PutBig32. Its push_back now sits on the next line but is still the single statement of the loop, so the loop body is the same. In the same way, the wrapped reserve expression and the compress2 condition keep their operators and parentheses exactly. I touch no identifiers, literals or control flow, and I leave WritePng's filter byte, the compression level of 9, and the chunk layout untouched.

For verification, the check that matters is that running clang-format over the file again changes nothing. Beyond that, the project should build as before. The X11 test fixture uses ClientOrigin and the grab and PNG helpers, so its tests should still behave as they did. No new test is needed, since behaviour stays the same. The lasting guard would be a formatting check in the build, which this cleanup makes possible.